The project factory is a process-wide singleton. Because of that, every test, fuzz input and tool shares one cache of loaded projects and image sets. One input can see what an earlier one loaded, and cleanup depends on explicit release calls. Each scene should own its own project factory, together with the image sets it draws on, so that separate scenes stay isolated.

Right now GxGetProjectFactory returns a function-local static GxNcProjectFactory. GetProject builds each GxNcProjectEx with no arguments, so the project has to find its image sets through some global path. The fuzzer reuses that one static across inputs. The tests lean on GxReleaseTestScene in TearDown, and the tool calls ReleaseAllObjects by hand. The cure is to make the factory an ordinary object that the scene content owns. It takes the crammed image-set factory by reference, which must outlive it, and passes that reference into every project it creates. Keeping a global accessor that returns a pointer, null when no scene is current, lets engine code still reach it without a hidden static.

GxNcProjectEx needs a constructor that takes the image-set factory. The header loses its free function. GxNcSceneContent gains member pools and factories, and its Release reports and frees them. Callers switch to scene.Projects(). A test should show that two scenes never share a cached project, and that destroying a scene releases what it loaded.